Today the simulator's TCP (Wi-Fi) module cannot be told which product ID its boot loader reports during a firmware upgrade. A test image built for a different product is therefore never programmed, so a full Wi-Fi upgrade cannot be run end to end against the simulator, as the README walks a new user through. I want `invsim tcp` to accept a `--product-id PID` option, in decimal or 0x hex, so the simulated module accepts images of that product.

TcpMain walks the options. `--id` is handled up front and returns 0. Every other option goes through RegisterOption, which fills registers, coils and faults by slave ID. Nothing reaches the boot loader that the TcpModule keeps behind the module. The boot loader's default product ID is 52000100. Because an image is programmed only when its product ID matches, any image with a different product ID is rejected. That blocks an end-to-end upgrade test with a small sample image.

I'll add `--product-id` next to `--id` as a module-level option, not a per-ID register option. It configures the boot loader through module.WithBootLoader, setting WifiBootLoader::productId, and does not touch register state, so RegisterOption is the wrong place for it. I'll parse it with std::strtoull using base 0, which gives both decimal and 0x hex, and include <cstdlib> for that. An empty argument, trailing junk (checked via `*end`) and anything above 0xFFFFFFFF all go to Usage with a "bad --product-id" message before the value is narrowed to uint32_t. One edge stays open: base 0 also reads a leading 0 as octal, so "010" means 8. It probably needs no special handling, but the usage text only promises decimal or 0x hex. I'll update the usage comment to document PID, its default and what it's for.

The test to add starts `invsim tcp 0 --demo 255 --product-id 10 --log` and points the program at it over Wi-Fi. It loads linear32_crlf.hex on the firmware page and runs the upgrade. It checks that the completion window appears and closes, that the log shows the checksum, and that the module's traffic holds exactly 32 block writes reaching the boot loader.